The card documents (client, product and supply item) look up their values by UI control object name, such as "txtCodice". Callers that only hold a record have to fake those control names. The card documents should instead ask for values by record field name, such as "Codice", so that non-UI callers like the office-file test driver and the tests can supply values naturally.

Right now ControlText maps a control object name to its text, and each CardRow names a control. clientCardDocument, productCardDocument and supplyCardDocument all pass strings like "txtPersona" to it. recordControls builds such a lookup from a Layout and a Record, which probably means it translates "txt" names back to fields somewhere. The real key is the record field, and the "txt" prefix only reflects how the window names its edit boxes. So I'll key everything by field name. I'll rename the type to FieldText, the CardRow member to field, and recordControls to recordFields. The row tables will drop the prefix. Unknown names still give "", and trimming stays in cardRows.

A few other places depend on these names and have to change with them. The office driver's NAME=VALUE arguments now take field names, and its comment has to say so. The "panClasse" exception for the supply name stays as it is. recordFields should look the name up directly in the layout. The window-side caller probably needs a field-to-control mapping, and I still need to check that. In the test, a code set on the Codice field should come out trimmed in the first row. The row counts and the euro-prefixed price should stay the same.